The helper's data directory under ProgramData is checked once and then only its path is handed out, so the log and tunnel configuration files are opened by name later, after the check. In that gap the directory can be renamed or replaced by a link. Also, when the service runs as SYSTEM and cannot open the directory, or finds it owned or writable by someone else and cannot take it back, the directory is still used. The service should only write into a directory it has verified as its own, and that directory should stay unchanged until each write finishes.

Today `DataDirectory` builds the path from the ProgramData variable, creates it if missing, and calls `platform::InspectDirectory` with whether we run as LocalSystem. It returns empty only when the directory was opened and turned out to be a reparse point or resolved elsewhere. If it was taken back, it protects any existing log and config files, then returns the path. `LogFilePath` and `ConfigFilePath` append a name to that string. The handle used for the inspection is gone by the time a caller opens the file, so the verification says nothing about what the path names at the moment of use. Separately, for the SYSTEM case, a directory that could not be opened at all, or was foreign and not taken back, is still returned and written to.

I want two things. First, a clear usability rule: a link or mismatched path is never used, and as LocalSystem the directory must have been opened and be either not foreign or successfully taken back. An ordinary user's helper writes with that user's rights, so for it, failing to open is not disqualifying. I'll put this in a small `Usable` predicate so it can be read and tested on its own. Second, the directory handle must outlive the file open. The platform side is getting a held directory, opened without delete sharing, returned through an out parameter of `InspectDirectory` and freed with `ReleaseDirectory`. I'll wrap that in a non-copyable RAII class that creates, inspects, clears the path when unusable, protects planted files, and releases on destruction.

Handing out a path and hoping callers keep something alive would just move the gap. So instead of `LogFilePath` and `ConfigFilePath` I'll offer a function that takes a file name and a callback, builds the verified directory, and calls the callback with the full path while the handle is held. It returns false without calling the callback when the directory must not be used. `DataDirectory` stays for callers that only need the location. Its handle is released as soon as it returns, which is fine for reads of the location but not for writes, and the header comment should say when it is empty.

The file names need to be shared: `ProtectExistingFile` is called on both, and callers now pass names rather than getting paths. The log name becomes an inline constant in the header. The config name depends on `TunnelName`, so it is declared extern and defined here, outside the anonymous namespace. Every caller of the two removed path functions has to move to the callback form. That is probably the logging writer and whatever writes the config through `WriteWholeFile`; I still need to look them over. Edge cases include the ProgramData variable being unset or too long, which `BaseDirectory` already handles, and a failed `InspectDirectory` that leaves the held pointer null, which `ReleaseDirectory` must tolerate.

Tests should pin the `Usable` truth table, in particular that as LocalSystem an unopened or foreign-not-taken-back directory is rejected while a user-mode helper accepts an unopened one. They should also check that the callback is not invoked for an unusable directory and that its return value is passed through. Finally, while the callback runs, renaming the directory should fail, and after the call returns it should succeed.